When the program is ended with SIGTERM, a save to the store can be cut off partway, leaving the old file with half a new one beside it. A copy waiting its turn behind another copy's save also gives up on a fixed clock, even while that save is still running. A save that is under way should be allowed to finish during shutdown, within the end's bound, and the documented promises should say so.

Right now `flockWithin` keeps one process-wide static moment: the first time any wait meets SIGTERM. Every later wait ends by that moment plus `afterTermination`, and never after its own `limit`. So a wait that starts late, or is near its limit, quits while the holder is still writing. Meanwhile the end knows nothing about the wait and may cut it off anyway. I am making the bound per wait instead, measured from when this wait met the signal. Once the signal has come, `limit` no longer applies. While the wait goes on, it holds a `platform::FinishingWork`, so the end waits for it.

That is only sound for a lock that nobody but writers can hold, and only while they write. A lock a reader could hold for ever would then hold up the end. The header has to say this plainly, and callers probably need a look. The store's turn file is the intended user. For `replaceWhole`, I hold a FinishingWork from the making of the temp file to its rename, so a save that has begun is let finish. The header should mention this too.

A test should run a child that gets SIGTERM mid-save and check that the file ends whole with no temp file left. A second test should check that a waiter behind a holder returns EINTR only once its own `afterTermination` has passed.